The status bar always reads "9:41", whatever the time actually is. That was done so screenshots stay comparable between runs, but it makes the status bar useless as a clock, and apps on the platform show a time the user knows is wrong. The status bar should show the device's local time as hours and minutes, and it should update when the minute changes. When the bar is hidden, nothing about the clock should cause extra frames to be drawn.

At present drawStatusBar draws the literal "9:41" in the middle of the bar. needsRender just returns the needsRender_ flag, so nothing asks for a new frame when time passes. Swapping the literal for the formatted current time ("H:mm" via foundation::formatDate on currentDate) would only partly fix it. The clock would freeze at whatever minute the last unrelated redraw happened in. So I keep, in drawnClock_, the string that was last drawn. needsRender() becomes an out-of-line function that also returns true when the bar isn't hidden and the current formatted clock differs from drawnClock_. Comparing the formatted strings, instead of scheduling a timer for the next minute boundary, means the check changes exactly when the visible text would. It needs no extra state beyond the string. A hidden bar never asks for frames because of the clock.

reset() has to clear drawnClock_ so the next render starts fresh. The header declaration changes, and the header gains a member. Screenshot tests that relied on "9:41" will probably need attention. A test should check that the rendered text matches the current hour and zero-padded minute. needsRender should be false right after rendering. After advancing past the minute boundary it should become true, and the text should differ. With the bar hidden and time advanced, needsRender should stay false.